A keyboard shortcut typed faster than one frame is lost. If someone presses Super+W and lets go of both keys before the next poll, the frame that handles those events reports W as pressed but neither key as down. Any check of the form "modifier is down and W was pressed" therefore fails, and the shortcut only works when the keys are held a little longer.

A key that goes down and comes back up within a single poll should count as held for the frame that sees it, and as up from the next frame on. Keys held across frames must still report "pressed" only in their first frame.

Today `keyEvent` updates `keyDown` on every event. A down event sets `keyPressed` if the key was not already down. An up event clears `keyDown` and sets `keyReleased`. When a down and an up arrive within the same poll, the frame ends with `keyPressed` true and `keyDown` false. The existing test `KeysRollOverLikeButtons` states exactly that for F. That is fine for a single tap, but a chord needs both keys down at once. When Super and W both go down and up inside one poll, `IsKeyDown(KEY_LEFT_SUPER)` is false in the only frame where `IsKeyPressed(KEY_W)` is true.

My fix is to defer the release. If an up event arrives for a key whose `keyPressed` is still set in this poll, I leave `keyDown` true and record a per-key "up next frame" flag. `beginPoll` applies those deferred releases before it clears the per-frame arrays. A fresh down event in the same poll clears the flag, so down-up-down ends up held. Releases of keys held from earlier frames keep their normal path, because `keyPressed` is false for them. I prefer this to changing `IsKeyDown` to report "down or pressed". That would put the rule in the query functions and not in the stored state, and anything else that reads `keyDown` would still disagree with it. Mouse buttons keep their current handling. Whether `keyReleased` should also fire for a deferred key still needs a look.

The old test has to go, because it asserts the behaviour I am changing. In its place, one test types the whole chord before a single frame. It checks that Super is down, that W is both pressed and down, and that right Super is not down. In the next frame, both keys read up and W is no longer pressed. A second test holds KEY_UP across frames and checks that it is pressed only in its first frame and reads up after release. The out-of-range key checks move into that test.